A restore from a data archive is meant to replace the program folder's files all or none. Today that breaks in two cases. If the program is killed partway through a restore, the folder is left half-restored. If putting an original back fails during undo, that original can be lost when the temporary folder is removed. After a crash, the next start should finish or take back any interrupted restore, so the folder is either the one before the restore or the restored one. When an original still cannot be put back, the user should be told where it was kept and asked to restart.

Right now the header says each file is replaced atomically and all are or none. In the implementation, a class local to the file, RestorePlacement, keeps each replaced file aside in the temp folder and records folders it made. Undo goes through those steps last first and ignores whether each put-back succeeds. After that, the temp folder is removed. That is the cause of both problems. The record of steps lives only in memory, so a killed process leaves nothing a later start can use. And a failed MoveReplaceFile during undo still leads to the temp folder being deleted, which takes the only copy of the original with it.

I am moving RestorePlacement into its own header so startup code can use it. It will write a journal inside the Temp<n> folder. RestoreData gains a putBackPending out-parameter. When an original cannot be restored, the Temp<n> folder stays and the caller is told a restart is needed. FinishInterruptedRestores scans the program folder for Temp<n> names, reads each journal, and brings the folder to one of the two states. It returns the first UnfinishedPutBack, meaning the entry's path and where the original is kept, and leaves that Temp<n> folder for the next start. A Temp<n> folder without a journal is left alone; it may be some other run's scratch folder. The doc comment should also state the precise failure cases: a folder already has the file's name, the rename fails, or a folder cannot be made.

On the UI side, the restore command returns putBackPending even when the restore fails, so a restart gets asked for. A startup hook reports the unfinished put-back with its kept path. The tests should kill a child process right after the k-th rename, for every k, and check that after FinishInterruptedRestores the folder matches either the before snapshot or the after snapshot, ignoring Temp1. They should also check that undo failures keep the original and set putBackPending, and that FIFOs in the folder are never read.